The socket layer's C-style interface reports yes/no outcomes as uint32_t values, and callers have to know the 0/1 conventions to read them. That applies to whether a connect is still pending, whether a socket was closed, whether creating a connected socket succeeded, and whether a pending connect came up or broke. Checking a pending connect needs a return code plus a separate "broken" out-parameter, so its three states are easy to misread. The interface should use real booleans for these flags and report a single clear connection state (still pending, up, or broken). The socket tests should be updated to match.

Today the socket functions speak in integers. Z7Socket_CreateConnectedSocket returns 0 on success and fills a uint32_t "pending" flag. Z7Socket_Send and Z7Socket_Receive fill a uint32_t "closed" flag. Z7Socket_CheckPendingConnect returns non-zero while the connect is still going and reports failure through a uint32_t "broken" out-parameter. A caller polling a connect has to loop while the return is non-zero and then read the out-parameter to tell success from failure. Two values together encode three states, and the reader has to remember which 0 means what. The test in this file mirrors that: it seeds closed with 9 and broken with 1 and compares against 0u and 1u.

I want the flags to be bool. I also want the pending-connect check to return one enum carrying pending, up or broken, so a caller loops on "still pending" and then tests "up" directly. I could have kept the two outputs and only switched them to bool. But that still splits one three-state answer across two channels, and the loop condition would still depend on a number meaning "not done". I am not making CreateConnectedSocket return an enum: it only has success or failure, plus the pending flag it already writes out, so a bool return fits. Its sense inverts, true on success where 0 used to be success. Every call site that compares with == 0 has to flip, and that is the easiest thing to get wrong.

The implementation side still needs a look. The header declarations, the platform implementations, and every caller in the project have to move to the new types. Any caller that treated a non-zero CreateConnectedSocket result as an error, or read the broken out-parameter, must be rewritten. The behaviour itself should not change: the same socket states, just reported differently.

In this test the pending-connect loop becomes: start with the result at kBroken, call Z7Socket_CheckPendingConnect up to 1000 times with 1 ms sleeps while it returns kPending, then expect kUp. Seeding with kBroken matters. If the loop somehow never assigned a value, the expectation would fail instead of passing silently, which is what seeding broken with 1 did before. The closed flag starts at true for the same reason, so the first Send must actively clear it.

The rest of the scenario stays as it is. The socket is moved to descriptor 1050 with dup2 to check that high descriptors work. A receive with nothing waiting returns 0 and is not closed. After the peer closes, the receive loop ends with closed true and 0 bytes. A receive on the already-closed handle reports closed. A connect to a port nobody listens on either fails to create, or sends 0 bytes and then reports closed.

What the test should pin down is exactly these semantics under the new types. CreateConnectedSocket returns true on success. The check reaches kUp for a listening peer. closed is false on a live socket, including after a zero-byte receive, and true after peer shutdown or on an invalid handle. A refused connect surfaces as closed with nothing sent, not as an error count.